When SQLGetData, SQLFetch or SQLExtendedFetch hand out a value cut short, the trace of delivered values leaves that value out. This covers a piece of a long text and a truncated text or fraction, which end in SQL_SUCCESS_WITH_INFO. Only complete values show up today. The trace should record every value handed to the application, including partial ones, so that the trace matches what the application actually received.

Today FillBoundRow and both paths in GetData call host GetResultValue and then TraceValueOut. When the host reports truncation, it throws a CODBCException with SQL_SUCCESS_WITH_INFO. That skips TraceValueOut, even though the target buffer already holds the delivered bytes. FillBoundRow catches the exception and carries on, so a truncated bound column is traced with its input side but never with its value. GetData loses the output trace of every piece of a long text except, probably, the last one.

I'll put the read and its trace into one member, ReadValue. It traces when the call succeeds and also when it throws SQL_SUCCESS_WITH_INFO, and then rethrows. A genuine error is still not traced as a value. All three callers use ReadValue. The positioned-row path in GetData still restores the current row on any exception. The header needs a forward declaration of GetDataPieces for the new member. A test should pin down that a truncated bound column and each SQLGetData piece both appear in the trace, and that a failing read adds no trace entry.